The audio output keeps running, pulling silence, for as long as the app is open, even when no sound is playing. It should stop asking for audio once everything has gone quiet, which means only after the last fade-out has fully left the limiter. Starting any sound should wake the output again. This saves CPU and battery while the app sits idle.

Right now the output probably pulls from the renderer without end, whether or not any channel is audible. What I want is for the renderer to report when it is idle and for the output to wake up when a sound is played. The tricky part is deciding when "idle" is true. Checking only that every channel has stopped is too early. After Stop there is a fade lasting ramp() frames, and the limiter adds latency() frames on top of that, so the end of the fade comes out later than the channels suggest. If I go idle as soon as the channels are done, the tail gets cut off. So idleness has to count down past the limiter's delay, not just the channel state.

The test should pin down several things. The renderer is idle before anything plays. Each Play triggers exactly one wake, so two plays give two wakes. The mix stays busy while a second sound still plays after the first has stopped. After the last Stop it is still not idle at ramp() + latency() - 2 frames. The final frame still carries a nonzero sample from the fade, and only after that frame does the renderer become idle. Stopping a sound must not cause any extra wakes.